Template declarations across the engine sources are written in mixed styles. Some put `template <typename Unit>` on its own line, some join it to the declaration, and long signatures wrap at a narrower width than the rest of the code. The maintainer wants one uniform layout everywhere, so that reading and reviewing the sources is easier and future diffs carry no formatting noise. Behaviour must stay exactly the same.

In this file, the out-of-class definitions of BasicPageBuilder<Unit>::copy, encode and append each put the template header on its own line above the signature. Sibling files use the same split layout for their helpers and class templates. Some of them also break parameter lists that would fit on one line at the width the project now formats to. The cause is a formatting style, not a code fault. I want template declarations to stay on the same line as the declaration whenever that fits, and the wider column limit applied everywhere. The way to get that is to rerun the formatter across the engine sources rather than hand-edit each file. Hand edits would drift again, and the formatter also realigns trailing comments such as the one on Piece's members.

Nothing about the logic moves. The Insertion::Pending checks, the substr bounds and the AppendEncodedWithScripts call stay as they are. Where a signature is still too long to join, for example charsetDeclaration or the qualified spanAt, the header probably stays on its own line, and that is expected. No new test is needed. The existing builder and scanner tests should pass unchanged, and the formatter's check mode should report the tree clean.